The CD rip job carries more than it needs. It copies the whole application settings object onto the rip thread, though only the chosen format's encoder setup matters. It also holds the disc fields and per-track title and number as loose strings, which the pipeline turns back into tag values itself. The job should say exactly what each file gets: the encoder setup settled when the job is made, and for each row the tag values written as they are. A related wish is that a cancelled rip that already saved files still adds its folder to the library.

Today RipPipeline::run gets a RipJob with an AppSettings copy in job.settings. It hands that copy to ApplyEncoderSettings when it first creates the LAME or WMA encoder. ApplyEncoderSettings then works out the preset, VBR or constant rate, bitrate, sample rate and channel mode from the raw EncoderSetting. For tags, a local helper tagsOf rebuilds a TagValues from job.album, artist, year, genreId and genreDesc, plus row.title and row.trackText. So the pipeline depends on the settings layout and on EncodedTags only to reassemble data the dialog already had.

I'll split the work in two. EncoderSetupFor(settings, format) settles an EncoderSetup once, when the job is made. ApplyEncoderSetup just pushes every field onto an MP3 encoder, and only the preset onto a WMA one. Setting every field, not only the ones for the chosen mode, keeps the old guarantee: switching to a constant rate clears VBR mode. RipJob then carries `encoding`, RipRow carries `tags` as a TagValues, and the header pulls in EncodedTags. The pipeline drops tagsOf and the EncodedTags include, calls ApplyEncoderSetup(job.encoding, …), and picks WriteMp3Tags or WriteWmaTags by format, passing row.tags unchanged.

Other callers have to follow. The rip dialog builds a disc TagValues and fills in Title and Track per row. The file-conversion path probably needs its options to carry `encoding` as well. While in the dialog I'm also moving the library-add step in runEnded ahead of the cancelled branch, so saved files count even on cancel. The existing encoder test should go through EncoderSetupFor and ApplyEncoderSetup. It should still check that CBR after VBR clears VBR mode, check the WMA presets, and check that a non-encoder or null object is left alone.